The test suites mix two languages. Fixtures and helpers use German names, but many test names are English phrases, for example SchaltflächenTest.EraseButtonRules. Some fixture names also contain umlauts. The wanted outcome is German test names throughout the suites, with umlauts written as ae, oe, ue and ss transliterations in the fixture and test identifiers. That way every test reads in the project's language and filters, reports and other tools see plain ASCII names. Test behaviour and assertions stay exactly as they are. Only the names change.

In this button test file the fixture is called SchaltflächenTest and derives from PlanerFensterTest. Its six TEST_F cases have English names such as DefaultButtonsWithCaptionsColoursAndWidth, AdministratorOnlyButtonOfTwentyFour, EraseButtonRules, AutomaticWidthFromTheWidestCaption, WidthStepsStayInsideTheRangeAndAreKeptForTheUser and ReadOnlyStartShowsNoButtons. Everything else in the file is German, including helpers like zeigen, sichtbar and vierundzwanzig and globals like gSFBreite and gBenutzerstufe, so the names clash with what they describe. The other suites have the same split: Mehrplatz, Recovery, Tagessummen, Abgleich and the rest.

The fix is to rename rather than translate by hand in comments. Each test name becomes a German phrase that says the same thing, for example RegelnDerLoeschschaltflaeche and NurLesenStartZeigtKeineSchaltflaechen. The umlaut in the fixture name goes too: SchaltflächenTest becomes SchaltflaechenTest. This matters because the fixture name is part of the test's full name that people type into a gtest filter and that appears in reports, and plain ASCII is the least surprising there. I keep the umlauted identifiers inside the bodies unchanged, such as Sichtbare_Schaltflächen, Schaltflächenbreite_aus_Text and the local fälle. They are product or local code, not test names, and renaming them would spread beyond this task. The RueckblickFensterTest fixture elsewhere already uses ue, so the convention fits. I also leave the English failure messages in streamed output alone, such as "a width outside the range is ignored". Only identifiers are in scope.

The fixture is referenced in the class declaration and in every TEST_F, so all seven references have to move together. Missing one would make that TEST_F name a class that no longer exists, and it would stop compiling. The protected SetUp that calls PlanerFensterTest::SetUp stays as it is.

The other suites get the same treatment, with their fixture names unchanged: Mehrplatz, RandfallTest, ZweiArbeitsplaetzeTest, TagessummenTest, EinrichtungTest, Recovery and AbgleichTest. I should still grep for CI scripts, ctest filters or documentation that name tests by their old English names or by SchaltflächenTest, because those would silently match nothing after the rename.

No new test is needed. What has to hold is that every renamed test still builds, still runs the same body, and the test count per suite stays the same, so no case is lost or duplicated in the rename.